The routine that fills a run of identical 32-bit pixels in a row takes a different path for long runs than for short ones. Nothing checks that it writes exactly the requested pixels for every length and every starting alignment. An off-by-one or an overrun there would quietly corrupt neighbouring pixels in every rectangle, line and blit. A test should lock this down.

The existing shape tests only reach the span fill through the DC, for example FrameRect and FillRect on small boxes. Those runs are a handful of pixels, so the long-run path of FillPixels in the raster header is never exercised at its edges. I can't tell from here exactly where the switch to the long path happens or what alignment it assumes. So the test should sweep lengths on both sides of the plausible boundaries: 0, 1, 3, 4, 15, 16, 17, 255, 256, 257 and one large run of 1000. It should also shift the start over five consecutive offsets, 40 to 44, so that misaligned heads and tails are covered.

I'll call FillPixels directly, which means including the raster header alongside the DC one. Each case fills a 1100-pixel row with a ground colour, fills the run with a distinct ink, and compares every pixel against the expected half-open range [start, start+length). The largest end is 1044, so there is margin on both sides to catch writes before the start or past the end. Length zero must change nothing. I'll count mismatches rather than assert each pixel, which keeps failures readable, and tag the message with length and start.